Printing or previewing a note from the editor's web view produces extra blank pages at the end. The view keeps a small invisible element far below the content so the page stays scrollable, and the printed output includes that empty space. Printouts and the print preview should contain only the real content. Scrolling in the editor should keep working as before.

Right now printView hands the surface to the engine, which prints asynchronously. It spins a local QEventLoop guarded by a 120000 ms timer until printing finishes, then returns ok. The view script appends a 1×1 span to the body at top 3000px so the view stays scrollable well past the content. Print layout treats that span as content, so every printout runs down to 3000px and gets trailing empty pages. I could strip the element from the script, but that breaks scrolling. Instead I give it an id, qmScrollExtender, and move it to top 1px around the print call, then back to 3000px afterwards.

The script evaluation is also asynchronous. The move has to finish before printing starts, so I wait on a small event loop that quits in the evaluate callback or after a 10000 ms timeout. The script checks for the element before touching it, so a page without the extender does no harm. The restore has to run on both the success and failure paths. A test should check that printed page count does not depend on the extender and that its top is back at 3000px after printing.